The status window suspends the main window's periodic timers while it fills itself, but resumes them only when someone is logged in. That unmatched suspension stays counted, so later suspend/resume pairs never bring the timers back. Nested suspensions still have to leave the outer reader's timers stopped.

Right now `SetPeriodicTimersEnabled` keeps a nesting counter, `m_suspensions`, and a snapshot, `m_suspended`, in the main window. Only the first disable records which of the four timers were running. Only the enable that brings the counter back to zero restarts them. `frmStatus::ShowData` always disables but re-enables only when logged in. One fill while logged out therefore leaves the counter above zero for good, and every later resume returns early. I'll drop the shared counter: suspending returns what was running and stops the timers, and restoring takes that value back. Each caller then owns its own snapshot. Nesting still works without a count, because an inner suspend sees the board clock already stopped and will not restart it. An unmatched suspend no longer poisons later pairs. Restoring still does nothing once `m_ending` is set.

The interface declarations, `frmMain`, `ShowData` and the test doubles all need the new pair. The nested-fill test should check that the inner restore leaves the board clock off but restarts the others. After the update finishes, the board clock must be running again.